In the test that checks the codes against a binary search, the assertions on whether a feature gets a guessing window are split into two near-duplicate branches, and the comments explaining them run long. I want one expectation that plainly says a feature has a window exactly when its values are evenly spread. It must check the same cases as today, so the test reads easier with no loss of coverage.

Right now, SearchGivesTheCodesOfTheBinarySearch computes the kind as f % kinds and then runs two separate checks. For continuous, clustered and distinct_4097 with n >= 3000, it expects codes.levels(f).window to be non-null. For huge_clustered, few_duplicates and subnormals, at any n, it expects the window to be null. These are the same claim from two sides: even values are guessed and the others are searched. I plan to name that claim with a bool, even, gate on the union of the two old conditions, and assert that window != nullptr equals even. This keeps the n >= 3000 gate only on the even kinds, as now, and still checks the searched kinds at every n. Kinds outside both groups stay unchecked. The two groups are disjoint, so each feature gets the same expectation it gets today. The "feature f" message also stays.

I am also shortening the comments. The note on clustered in value_of, that one slot of the guessing table holds a hundred or more edges so those values miss the windows, fits as a short trailing comment. The comment on guessed versus searched fits on the kind line. None of this changes the values drawn or what the kernels are tested against. So the test should pass or fail exactly as before, and no other code has to change for it.